When the record that decides the SO section is followed by a damaged line, such as an unknown record end line, the merge does not report that line's own syntax error. Only the error of the line after it is left to be found. The damaged line's error should be the one that ends the merge and the semantic check.

In parseSectionSO the loop runs while `decided` is false. After parseRecordObject sets `decided`, the body still calls dajKolejnyRekord before the loop condition exits. That extra record is never passed to checkError. If it is the damaged line, its error is consumed without being looked at. Going by what the reader leaves pending, probably only the error of the line after it is ever seen. I could add a checkError on the leftover record after the loop. But that would still read past the point where this function is done, and whatever reads next would start one record later. Breaking right after the deciding record is simpler: nothing past it is read, so the damaged line stays for the next reader. I still need to check that the caller resumes reading from there.

The `decided` test leaves the while condition. The early break replaces it. Error returns and the termination check keep working as before. When the first record decides, the loop stops after one pass. The case to pin down is a record whose end line has an unknown type, for example WL,G5RDOK,D77 followed by a garbled end line in place of X;. The test should expect the merge to end on that finding.